A group commit window holds up to 128 PCM files open at once. That sits well under the usual descriptor limit of 1024, but under a lower `ulimit -n` a run can run out of descriptors partway through. The window should shrink to fit whatever open-file limit the host has. It should still hold at least one file and never more than the present cap.

Today GroupCommit takes max_files as given, defaulting to kMaxFiles of 128, and its comment assumes the usual limit of 1024. Nothing asks the host what the process is actually allowed. I want Host to answer that through a new open_file_limit(). On POSIX that means getrlimit(RLIMIT_NOFILE), with failure or RLIM_INFINITY mapped to SIZE_MAX. Windows returns SIZE_MAX because handles are bounded only by memory. The test wrapper forwards the call. Every Host subclass must implement it, so this fake host needs it as well. I give the fake a file_limit field that defaults to SIZE_MAX, so existing tests behave as before and a new test can lower the limit. I also add device and modified_ns fields to the fake's file record, probably for other tests that compare identity and times.

Inside GroupCommit, the window size becomes the requested size clamped to the limit minus a reserve for the standard streams, sources, listings and directories, and never less than one file. When the limit is at or below the reserve, the window must not underflow, so it falls back to one file. The test drives the limit through the fake. It counts the most PCM files open at once and the most unsynced files in the operation log, across an unlimited case, a 1024 limit, a 100 limit and a tiny limit. It also checks that the 4 MiB byte cap still forms windows of one or two files.